Today an update download has no size limit. A service that never ends its body, or one that announces a huge one, can keep writing to disk until the disk is full. A download should fail once it grows larger than the swap could ever accept, and its partial file should be deleted.

Right now TUpdate::DownloadFile opens the target file and calls http.Get. Whatever the server sends is written to that file for as long as it keeps sending. Nothing stops a chunked reply or an unannounced, connection-terminated body, so a misbehaving service can fill the disk. The bound that makes sense is the largest file the swap accepts, which is platform::MaxSignedFileSize. Anything bigger would be rejected later anyway. I store that value in a member, FMaxDownloadSize, set in the constructor, so that tests can lower it through a friend accessor. The real limit is far too large for a test to reach.

The HTTP client does the actual stopping. It gets a MaxBodySize, checks an announced Content-Length before writing any bytes, checks every write against the running total, and reports the overrun through BodyTooLarge(). DownloadFile only passes the bound along. After closing the file, it removes the file when BodyTooLarge() is true. Tests should cover an endless close-delimited body, an endless chunked body, an announced size one byte past the bound, and a body exactly at the bound, which must still succeed.